Sending a binary memory, a picture or a text first writes the bytes to a temporary file, syncs it to disk, reads it back to build the transfer text, and syncs that text too, even though both are throwaway work files. That costs time before anything reaches the line. The codec also keeps its own default cipher key, separate from the settings table's, so a machine without the settings subsystem can start with a different key. Sending should skip the round trip, and both defaults should agree.

Today `encodeFile` only reads from a path, so `prepareBinary` has to write its in-memory bytes to a work file through `SafeOut` and then hand that path to `encodeToTransfer`. `SafeOut::commit` always calls `fsync` before the rename, so that file and the transfer text are both synced although neither needs to survive a crash. The plan is to pull the header, block and trailer loop out of `encodeFile` into an internal routine driven by a "next bytes" callback, with the total size given up front. `encodeFile` keeps its open, `fstat` and directory checks and feeds from the file. A new `encodeBytes` feeds from the string, so the temporary file goes away. A `durable` flag, defaulting to true on both encoders and on `SafeOut`, lets `commit` skip the `fsync` while still flushing and renaming. Existing callers keep the synced behaviour, and `encodeToTransfer` chooses per call, probably from its `menu` argument.

The default key moves into one place: `kCmcBTDefault` takes its value from `kDefaultCipherKey` in the settings keys, and that constant takes the value the codec used, so the line still starts with the same key. Edge cases are empty input, which should give the same `empty` result from both paths, and cancellation partway through. Tests should check that `encodeBytes` and `encodeFile` produce the same output for the same content, that a non-durable `SafeOut` still commits and renames, and that the machine's held defaults match the settings table.